The result export works out each row's role by guessing from which cells hold text. Now that the result table has more blocks (principal axes, moduli per fibre, plastic) with their own spacers and headings, the export should follow the table's row definitions, so that every block's spacer and heading lands in the right place. A table that was never calculated should still give only spacers and headings.

Right now `exportResultText` classifies each row by its cells. If column 2 has text, the row is written in full. If column 0 is empty, it is a spacer and gives an empty line. If column 1 is empty, it is a heading and gives its item text. Anything else is skipped. This breaks whenever a row's contents don't match the guess. The result rows are now declared in `kResultRowSpecs`, each with a `RowKind`, and other code already reads the kind from there: the JSON builder picks value rows that way, and the print sheet groups rows by block. So the export should switch on the kind as well. It should not keep its own cell heuristics, which would drift as blocks are added. Header and value rows are written in full, but only when the first figure column (index 2) has text, because an uncalculated table leaves that column empty and those rows then give no line. Spacer rows give an empty line and heading rows give column 0. Every emitted line still ends in CRLF. The file comment needs to describe this placement by kind.

The test helper that builds a table should also be driven by the specs. Today it hardcodes rows 5, 14, 6 and 15 and the two heading strings. It should skip spacers and set heading labels from the specs. The test for an uncalculated table should pin the full sequence: spacer then heading for each block after the first, that is "[図心回り]", "[座標軸回り]", "[主軸]", "[縁端別断面係数]" and "[塑性]", and no header or value lines.